The fault-injecting relay used in the tests can drop, corrupt or alter many SFTP replies, but it cannot lose the connection at the moment a folder is listed. That is the case where the mirror must decide which entries it left unmirrored. It should not name files whose local copy is already current, and the next run should finish the job. I want a relay case, "close-listing", that exits instead of answering the OPENDIR of the folder given by file=, only the first time.

The relay reads each client request and acts on its type. It handles OPEN for the replace cases and the request types that carry a handle (CLOSE, READ, WRITE, FSTAT, FSETSTAT, READDIR). OPENDIR is not among the known type codes, so nothing can react to a listing being opened. I give OPENDIR its own constant, 11, so the existing type enum stays as it is.

In the request branch I add a check for OPENDIR under the new case. It reads the path string from the body, then uses the same Matches and FirstFor helpers the other path cases rely on, so the fault fires only for the named folder and only once. On a hit it logs "exited at the OPENDIR of" with the path, sets ended and returns without forwarding. From the mirror's side the connection ends mid-listing, and the session is probably lost rather than just its SFTP channel. Because FirstFor limits it to one firing, a second run through the relay gets an untouched listing and can complete.

The switch that alters replies by case has to list CloseListing next to None and the replace cases as a no-op. Otherwise the switch over Case is no longer exhaustive and probably draws a warning. The case also goes into the Cases table with its name and help text.

A test should mirror a tree in which one subfolder's OPENDIR is cut. The run should fail and report as not reached only the folders and the files whose local copies are not current, not files already matching in size and time. A second run should then complete.